When an animal's confirmation is handled, the screen visibly repaints several times while it steps on to the next animal, because messages get processed along the way. It should paint only once, as the confirmation finishes, so the operator sees no flicker or half-updated state.

btnConfirmaClick moves the screen on to the next animal in several steps: it fills numeroBrinco from edtBrinco when empty, stores vDIAOld, and goes on from there. Somewhere on that path messages are let through, so the intermediate states get painted. I don't want to hunt down and remove each spot where the event loop runs, because those steps probably depend on it. Suppressing painting for the whole handler is cleaner. The project already has ui::DeferredPaint in platform/ui/deferred_paint.h, so I'll hold one as a scoped guard on `this` at the top of the handler. Every return path is then covered, and the single paint happens when the guard goes out of scope.

The test should open the screen, load an animal, wait until the window is exposed, and flush pending events. It then counts paints across confirma(). The count must be zero while the confirmation runs, even though the message becomes "CONFIRMADO!". After one processEvents, lblMensagem and pnlMensagem should each be painted exactly once.